Disabled text drawn with smoothed (antialiased) letters can look almost the same as enabled text. Its ink only needs to be 1.5:1 apart, and at that ratio the two are hard to tell at a glance. When the screen scale is not 1, disabled letters should look clearly fainter than enabled ones.

The test in compara measures the ink of the enabled and the disabled letters and takes their ratio. It accepts any result of at least 1.5:1, or a case where the disabled text's contrast is already under 1.1 times CajasLegibles::kContrasteMinimo. Letters drawn on whole pixels ink their exact colour, so 1.5 works for them. Smoothed letters ink fewer full pixels. Ratios between 1.37 and 1.51 still read as alike, so 1.5 is too lenient there.

I keep 1.5 when escala is 1.0 and require 1.55 at any other scale, and I leave the contrast escape as it is. The elsewhere-loosened ink measure now counts a pixel from a tenth covered instead of a quarter. Its fringe pixels probably pull the ratio down. The library also now floors the disabled colour at the darkness of a lone round letter. The test should check that smoothed cases pass at 1.55 without failing the whole-pixel ones.